Pictures are decoded from their files while the program runs, and a helper thread races ahead to decode them so the first paint doesn't stall. This adds start-up work, threads and ordering constraints. Pictures should be ready to show without run-time decoding or helper threads.

Today buildWindow waits for awaitFontConfiguration before it calls client->setBackground. The comment says why: setBackground calls screens::decodeAhead, which starts a one-thread pool worker. Putting it after the wait keeps that worker from taking the processor from the font configuration's reader. In the pictures code I am replacing that scheme. The build now embeds each picture's decoded pixels, and decode copies them through builtIn. It falls back to decodeAll only when the held image is missing or compressed, or has a bad mark, size, format, palette, line length or total length. decodeAhead, the pool and the futures map all go away. ClientArea::setBackground and PictureControl::setPicture then only store the name and call update.

With that, there is no reason left to order the background after the font wait. I move it up next to the back colour, where it belongs, still guarded by a non-empty screen.background, and trim the comment to talk only about text measuring. The tests follow the same shift. aBackgroundIsCopiedWithoutHelperThreads no longer needs to decode every picture first. The ahead-decoding test becomes one that checks each picture's pixels against Qt's reader. For files holding several images, it picks the one at the entry's size and converts it to ARGB32.